Opening and saving workbooks damages formulas in ways a spreadsheet user would not expect. A formula that depends on itself shows #REF! instead of the result the file stored, or 0 when there is none. Formulas this engine cannot read, such as structured table references, the intersection operator or external references, cannot be kept as the file wrote them along with their cached results. Array (CSE) formulas lose their extent. References into a sheet's header row do not survive the header row being taken out of the cells and put back. Files should round-trip with their formulas and values intact.

Today a circular formula evaluates to kCircularError, which is ErrorCode::Ref, so every cell of a cycle turns into #REF!. That value replaces whatever the file had cached. I want a cycle to keep the value it already had, or 0 when it had none, which is what a spreadsheet without iterative calculation shows. So the constant goes away, and the Calculator comment has to describe the new rule. The evaluator then needs to keep each formula's last result, and any caller that compares against kCircularError needs a look. The formula API also has no way to hold text it cannot parse. I am adding a verbatim formula that prints its original text, and a predicate that tells the calculator to use the cached value for verbatim formulas, unknown functions and names. I am also adding an array-formula wrapper, with its extent clamped to the grid.

The header row is the other driver. Today the engines insert and delete row 1 with InsertRange and DeleteRange around every save, and that pushes formulas through Adjusted. The workbook will instead hold the header row outside the cells, and every row then moves by a fixed amount. Shifting relative parts only is wrong for that, because $ rows must move too. So I want a separate translation that moves every row number, leaves whole columns alone, and marks a reference invalid only if it leaves the grid. Its lower bound is row 0, not 1, because the held header sits at row 0. For the same reason Shifted takes a minimum row that defaults to 1, so existing callers behave as before, and AdjustRef lets a band that starts at the first line cover row 0.

Tests should check that a circular cell keeps the value it was loaded with, and 0 when it has none. A verbatim formula should print its text and give its cached value. A formula calling an unknown function should keep its cached result. Translating by n and then by -n should restore the references, and whole columns should not change. Shifted with the default minimum should still turn a reference to row 0 into #REF!.